Colour swatch buttons that wrap their names get cut with "..." when a word is a little too wide for the room, even at the least text size. A swatch's name is all it shows, so a slightly-too-long word should stay whole and readable instead of being cut.

Today FitButtonLabel steps the text size down by two pixels to the least size. If the label still does not fit at that size, it cuts the text, adds "...", and keeps the colour-coded mark at the end. DrawWrappedButtonText runs every overlong word through that same path, so a word only slightly too wide loses its tail. I want an optional squeeze out-parameter. When the caller passes it and the width at the least size, times 0.8, is within the room, the function returns a horizontal squeeze of room divided by width and does not cut. Making it a defaulted pointer keeps every other caller's cut behaviour. Squeezing past four fifths would make the text hard to read, so beyond that limit the cut still happens and the squeeze reports 1.

ButtonText needs a squeeze argument, which it sets as TextHorizontalScale. The wrapped drawer must then centre using the squeezed width. Tests should use "mono colours": at 70 pixels it stays whole with a squeeze near 70/79.96. At 60 pixels it is still cut to "mono c..." with a squeeze of 1.